The setup dialog mishandles a stored pin number that is not one of its combo box items. A start pin of 9 shows as Pin#15, and a split pin of -1 shows as Pin#10. This picks a pin the user never chose. An unknown pin should instead show that box's default, such as pin 13 or "not connected".

Today the dialog treats a pin combo box like the numeric fields. An out-of-range stored value is clamped to the nearest end of the list. That is right for Resolution, Delay or TimeOut, where the nearest bound is a sensible reading. A pin is a choice from a list, though, not a quantity. Clamping StartPin=9 lands on Pin#15, and clamping SplitPin2=-1 lands on Pin#10, so the user sees a real pin selected that they never picked. For an optional split pin, -1 most likely means "none", and mapping it to a live pin could have real effect once the dialog is accepted.

So I'll split the rule. Numbers stay clamped to their boxes' ranges, and a pin that matches no list item falls back to that box's default. For the start pin the default is pin 13, which is index 3. For the split pin it is the not-connected entry. The test should check currentIndex rather than text, since the not-connected item's label may differ. It should keep covering the clamped numeric fields and check that the applied resolution is still 20. The loading code needs a per-combo default rather than a shared clamp.